When the host cannot hand over a copy of a lattice's parameters, flipping it still reorders its points. The grid sizes read as zero, so the points get rearranged as if the lattice had no cells. The lattice should instead be left exactly as it is.

FlipLatticePoints takes the point count and the writable point array, then copies the object's parameters. From that copy it reads kLatticeCellsX, kLatticeCellsY and kLatticeCellsZ into nx, ny and nz. If the host could not copy the container, GetInt32 quietly returns its preset of 0. The flip then probably works from a zero-sized grid and scrambles the points, or indexes them wrongly. The container now has an IsValid() check, and the other flip routines (deformers, sweeps, extrusions, lathes, arrays) are each gaining an early exit when it fails, while forces skip only their direction change. This function needs the same.

I'll copy the container first and return if it isn't valid, before asking for GetPointW. That way nothing about the points is requested or touched. Falling back to some default grid size would only be a guess, so leaving the lattice alone matches how the other routines behave. A test should give a lattice whose data copy is invalid and check that every point stays unchanged. A second test with a valid container should check that the flip still mirrors the points for each axis.